The bank remittances screen has no search fields set up. A user cannot search remittances by their text, or search the receipts inside a remittance by owner name, community name or property. Users need these searches to find a remittance or a receipt quickly.

In the TfrmRemesasBancarias constructor, the second query is set up with a join of VOLUNTA V and COMUNIDAD C, and its key field is CODRECAUDACION. Neither Campos nor Campos2 is filled in, so the base maintenance window probably has nothing to offer for search. I will reset both to an empty TCampos and then fill them. The master grid gets TEXTO as "Texto de la remesa". The detail grid gets V.APEYNOM, V.DESCOMUNIDAD and V.DEPARTAMENTO.

I qualify the detail fields with the V alias because the query joins COMUNIDAD. A bare column name could become ambiguous, the same way NIF is in the cash history screen that I am fixing to use V.-prefixed names. The remittance detail form gets a smaller setup: R.TEXTOREMESA for the master grid and only V.APEYNOM for the detail grid. I still need to check that the master query really exposes TEXTO without an alias. A test should search each of these fields and confirm the query runs with no ambiguous-column error.